When a header text has a width given in points that alone runs past its room, such as a table column 2000 wide or a paragraph with a 600-point left margin, it is narrowed only after every other remedy has been tried. By then the short words in the header's right column have already been broken, and the narrowing scales all given widths by one overall ratio, including ones that were never the problem. Such widths should be brought down to fit their own room first, so that the rest of the header keeps its lines whole.

Today `GivenWidths::narrow` takes one factor, the page width over the laid-out document width, and applies it to every fixed column constraint, every fixed table width and every block with a positive margin or indent. `LongWords::layOut` calls it only inside its loop, when `editsFor` has no more breaks to offer, and allows up to `kNarrowings` tries because one shrink seldom lands. So the breaking pass runs first. It sees a right column squeezed by a 2000-point neighbour and breaks it between its words, and the tests accept a broken header. The ratio also has nothing to do with where each width stands. A margin inside a cell and a column in a nested table shrink by the same share as the page-level width that caused the overflow, and margins that were fine shrink too.

I want a single pass, run right after `setTextWidth` and before `LargePictures` and `LargeLetters`, that measures each given width against its own room and narrows only what alone passes it. I will rename it to `fit` and have it return nothing, like its neighbours. `LineRoom` already knows the room at a position, with the tables around it counted, so I build one on the document and the width. For a block I take the laid-out line start from `TableRoom::lineStart` plus `TableRoom::rightOf`, and compare that against half the room from `rooms.at` with `Others::Whole`. That is close to the "more than half the room" test `breakBlock` uses to refuse breaking such lines, though `breakBlock` counts only the line start. Only above it do I scale margin, right margin and a positive indent by half over inset. Blocks with no layout or no lines are skipped. A negative half clamps to a factor of 0, and the rounding is left to `narrowed`.

For tables I need the room the table itself stands in, meaning its page or its enclosing cell, not the room at a position inside it. `LineRoom` needs a public `around(table, others)` that walks from the table's parent frame, so I factor the frame walk of `at` into a private `within`, and I make `roomOf` public. From `TableRoom` I need `columns()` and `overhead()`. I sum the fixed constraints, counting negatives as 0. If that sum plus the overhead passes the room by more than `kSlack`, the fixed columns share what is left after the overhead. The other columns keep their widest line, capped at an even share of the room, and that includes any columns beyond the constraint list. A fixed table width larger than the room is floored to the room.

A single global ratio looks simpler, but it needs repeated rounds and punishes bystanders. Measuring room per table and per block gets it right in one layout, which lets me drop `kNarrowings` and the retry branch in the loop.

All rooms are read from one layout before any edit, so blocks and tables are measured consistently. The edits then go through one `CopyLayout::edit`. Nested tables inside a table that also shrinks are measured against the old cell room, which may leave a second narrowing to the break rounds. That is acceptable, but worth a look. The comments in `breakBlock` and the description of the order of remedies need updating to say this narrowing comes first.

Tests should pin down that the 2000-wide column and the 600-point margin in the header text each leave the header's lines whole, and that both together do too. The existing Letter row with a column 500 wide must still break between words, since 500 does not alone pass its room.